On fcv1 ice the fast shot simulation sometimes falls back to the exact simulation. Each time it does, every shot thrown during search, in playouts, in reply expansion and when a candidate is executed, builds a new exact world from scratch. That setup cost is paid over and over in the hottest part of the search and slows thinking. Search threads should keep the exact world they use between shots, with no change to the results the simulation gives.

Today the search code calls simulateShot(board, shot) in three places: throwShot during playouts, the reply expansion inside playoutFromVisit, and executeCandidate. On fcv1 ice, simulateShot passes the shot on to simulateShotFcv1 together with the board's tables. When that fast path falls back on its exact burst, it has to build a world for the shot, because nothing is kept between calls. Each search thread throws a very large number of shots, so rebuilding the world every time is wasted work.

The shot interface now accepts an optional Fcv1FastWorkspace pointer, defaulting to nullptr, and simulateShot hands it to simulateShotFcv1. This file needs one workspace per search thread. I'll add a thread_local accessor, threadWorkspace(), next to the existing threadRandomDevice(). That avoids sharing mutable state across threads, and it avoids passing a workspace through the visit caches and the playout signatures. I'll pass &threadWorkspace() at all three call sites. The include for the fcv1 fast header comes with it, since the type has to be complete where the thread_local is defined. Classic ice probably ignores the workspace, because simulateShot only forwards it on the fcv1 branch. The default argument keeps any other callers compiling as they are.

The main risk is state leaking from one shot into the next through the reused world. A test should run the same shots on fcv1 boards with and without a workspace, including shots that take the exact fallback, and check that the ShotChange results are identical. It should also interleave different boards through one workspace. A multithreaded search run should still be deterministic per seed.